When a unit sprite is drawn, the terrain in front of its feet is drawn again over it. That redraw looks up and lights the ground colours from scratch, even though the band drawing of the same frame has just worked out those exact lit colours for the field window. This is repeated work for every unit on screen, every frame. The ground drawn in front of sprites should reuse the lit colours from the frame's own terrain drawing when they are known to be current, and fall back to working them out as it does now when they are not.

Today CTerrain::DrawBandPixels lights each terrain row into a scratch colours buffer. It does this through LightRowColours, then draws the ground row from that buffer and throws the buffer away. DrawTerrainInFront, which is called after each unit sprite, then reads the colour map and light again for the rows it repaints. The lit colours already exist once per frame; they just are not kept anywhere.

My plan is to have DrawBandPixels optionally copy each lit row out into a caller-given block, with a row stride. It takes two defaulted parameters, so every other caller is untouched. CTerrainPicture already keeps per-column buffers of kColumns by kRows and redraws only the dirty columns. It gets a lit_ buffer of the same size, filled by the same DrawBandPixels call that fills picture_. A clean column that is not redrawn keeps its lit colours from the frame that drew it. Its picture pixels are also kept from that frame, so the two stay in step.

The hard part is knowing when those colours can be trusted. The new LitRows accessor hands out the buffer only when the picture is active and columnsDone_ reaches kColumns, meaning every band of the frame went through the picture. The camera passed in must also match the inputs it was drawn with. Otherwise it returns null, and DrawTerrainInFront keeps its old lookup. The buffer is only valid until the terrain, its light map or the palette change, so the draw-list code should fetch it right after FinishBandJobs. It must clear it after the sprites are drawn rather than cache it across frames. DrawTerrainInFront has to map terrain rows and columns to window coordinates through fieldCamera. It still needs a check that the rows and columns it reads fall inside the window and were actually lit; rows past the lit region are drawn as cliffs, not ground. I also need a look at whether both row loops in DrawBandPixels cover every ground row.

A test should draw a frame with sprites both ways, once with litRows and once without, and compare the target pixels exactly. It should also cover a camera mismatch, and a frame where some band bypassed the picture, to pin down that null is returned.